The debug adapter trusts the numbers and references clients send. A line, frame id, variables reference, thread id, startFrame or seq that is out of range, negative or the wrong JSON type can be silently truncated or used as is. A request can then fail in a confusing way or act on the wrong thing. A large seq does not come back unchanged in `request_seq`. An oversized Content-Length should be reported as too big. A blank name from the externals table should not show up as a variable. Every bad argument should fail that one request with a message naming the argument and the problem.

Today the session reads request fields loosely. `Respond` fills `request_seq` with `request.value("seq", 0)`. The default is an `int`, so the seq is probably converted to `int`, and a value like 4294967296123 does not come back as sent. Other handlers probably read `line`, `frameId`, `threadId`, `startFrame`, `levels` and `variablesReference` the same way. A string where an integer belongs, or a number past 32 bits, then turns into something other than what the client meant, and the request either throws somewhere deep or goes ahead on the wrong value. The old `Control(request, command)` split and the stored `breakpoints_` list also need a look as part of this cleanup.

I plan one small set of argument readers in the session source: integer, boolean and string. Each throws a dedicated error carrying "argument 'name' …" text. The integer reader takes an inclusive low and high bound and checks unsigned values against the high bound before reading them as signed, so 4294967301 gives "is above" rather than wrapping. Nested fields such as a breakpoint's line get a display name like `breakpoints[0].line`. One place then catches the error and fails the request with that text. I prefer this to scattering checks through each handler. The messages stay uniform, and no handler can forget a type check. A `CheckThread` helper covers every request that names a thread, since only the macro's thread exists. `SeqOf` echoes the seq as the original JSON integer, or 0 when it is missing or not an integer.

The edge cases are the extremes: INT_MIN for `line` and `frameId`, 0 for a 1-based line ("below 1"), −1 for `startFrame` ("below 0"), and INT_MAX for `startFrame` and `levels`. Those last two must succeed with an empty or clipped stack rather than overflow when added together. A frame id that is in range but names no frame needs "no such frame". A variables reference with no stopped program, or one never handed out, needs "no such variables reference". `evaluate` and `setVariable` before a stop should say "not stopped". On the reading side, a Content-Length wider than any integer must yield an error and let the next framed message through. A merely large one such as 1099511627776 should say it is over the limit, not report a malformed header.

Externals come from a name table that can hold a blank entry. Listing them under the externals scope must skip it. The debugger tests cover the debugger side, and the session test should confirm no variable with an empty name reaches the client.

The header changes with this work. `Control` loses its command parameter. `Threads`, `Arguments` (an empty object when there are none) and `HeldFrame` appear. `HeldFrame` turns `frameId` into a frame index and requires a stop. `MessageLine` and `CompileErrorText` also appear so messages use client line numbers.

For tests, I add a fixture that launches the events fixture program, sets a breakpoint on line 5, and can run to the stop. A table of requests paired with "ok" or a regex for the failure message covers both the unstopped and stopped states. Matching by regex keeps the tests tied to the argument name and the kind of problem, not the exact wording. Separate tests check that `request_seq` dumps exactly as the large seq was sent, and that the externals reference lists only named variables. The reader test adds the overflowing length case and checks the "over the limit" text.